When text refers to a range of proposals, such as "Proposals 1 through 4" or "One to Five", only the two endpoints are picked up and the numbers in between are lost. A range should yield every proposal number from the first to the last, so that references to a span of proposals are fully recognized.

Right now `listed_numbers` starts at `pos` and skips an optional plural "s". It then loops: it skips spaces and commas, reads a number as digits or as a number word, and stops once the value falls outside 1..MAX_PROPOSAL_NUMBER. After each accepted number it moves `pos` to its end. The only separators are spaces and commas, so in "1 through 4" the word "through" is not a number and the loop probably stops after 1. Even if both endpoints were read, the values between them would be missing.

I'll check, right after each number, whether " through " or " to " comes next. If so, I set a flag and move `pos` to the final space of the joint, so the existing skip of spaces and commas still works. When the next number comes in with the flag set and is bigger than the last one, I fill in the values between them first, still capped at MAX_LISTED. A reversed range like "5 to 2" then simply lists both endpoints. Tests should cover digit and word ranges, a range mixed into a comma list, a reversed range, and a trailing "to" with no number after it.